Two end-to-end test files each carry their own copy of the code that reads saved sessions back out of a datasource.txt file: skip the header lines, parse each remaining line, keep the ones that parse. Keep one shared copy instead, so the parsing rules cannot drift apart between the native and Wine tests.

Right now the fixture's sessions() method reads datasource.txt with tw::readTextLines. If the read fails, it falls back to an empty list. It starts at index 3, treating the first three lines as a header. It calls tw::clsSessionData::parse on every line after that and keeps the ones that succeed. The Wine test's savedSessions(const WineCopy&) repeats this line for line, so any change to the file layout or the header count would have to be made in both places. I'll move the loop into a shared helper, twtest::savedSessions, that takes a file path, and put it in e2e/SavedSessions.h. Each caller then just passes copy.dir().file("datasource.txt").

Passing a path rather than a copy object lets the helper work for both TallywaveCopy and WineCopy without a common base class. The behaviour has to stay the same: a missing file gives an empty vector, and lines that don't parse are skipped without error. The Wine test can drop its common/TextFile.h include. This file may still need it for other reads, which I should check. Since it's a refactor, the existing session-count assertions in both suites are enough to confirm nothing changed.